When the bot driver turns careless after the set number of figures, it is meant to push every further figure to the left edge and then up, so a game ends in a few hundred ticks. That does not reliably happen: the single "fast" press per figure can arrive before the figure can act on it, and then the figure just falls normally, so careless games run much longer. Each careless figure should slide left for a short while and then actually go up.

Today `Play` handles careless mode inline. It holds left through `SetSideways(true, false)` and presses `KeyFast` once per figure, guarded by `sentUp_`, which `FigureStarted` clears. The comment I want to honour says a press before the figure has its balls does nothing. If `FigureStarted` fires and the next pass presses while `figure->balls` is still empty, that press is probably swallowed, and `sentUp_` stops any retry. The figure then takes the slow path and the game drags on. Holding left for the whole life of the figure also mixes the sideways move with the upward one, while the intent is to reach the edge first and then go up.

I'll move this into a private `PlayCarelessly` method. `FigureStarted` records `figureStartTick_` from `ticks_` in place of clearing the flag. For `CarelessSlideTicks` (20) ticks after that, the figure slides left. After that, the method releases sideways and presses fast on every pass until the figure has taken the move: when the figure exists, its `balls` are not empty, and its `speed` is not `ATetrisFigure::FastSpeed`. Checking the figure's state is better than a sent-once flag, because the press repeats until the game has really applied it. I need to include the figure header, drop `sentUp_` from the class and from `Attach`, and update the class comment.

Edge cases are a null `game_->figure` and a figure whose speed is already fast, which must not get more presses. `Attach` resets `ticks_` but not `figureStartTick_`, so that is worth a look when reattaching. A test should check that a careless game ends in a few hundred ticks and that each careless figure reaches `FastSpeed`.